Each test fixture registers its own hand-picked set of modules. As a result, tests run against a runtime that differs from the one the library's load actually builds, and each fixture's list can quietly drift out of date. The translations test should bring up the whole runtime the same way the load does. It should also shut that runtime down cleanly after each test.

Today the translations fixture's SetUp calls RegisterFileModules, a hand-maintained list in the file-fixture header covering serialization, date-time, file, file-values, file-open, directories, temp-file and buffered-file modules. It then registers the archive file system module on its own. Among the global state TearDown undoes is the archive file system, with sys::SetArchiveFileSystem(nullptr). The thread, net, container, tree and date fixtures are all moving to a shared StartRuntime/StopRuntime pair from tests/common/runtimeModules.h, which registers through the load's own table. RegisterFileModules is going away with that move, so this fixture has to follow.

I will replace both registrations with ASSERT_TRUE(StartRuntime(app)) and call StopRuntime() in TearDown before RegistryFixture::TearDown. Dropping the explicit SetArchiveFileSystem(nullptr) relies on StopRuntime clearing the archive file system. That needs a check, because a stale archive left over from one test would leak into the next. The translation tests themselves should pass unchanged, since the set of registered modules only grows.